The block hooks in the runtime trace code are hard to read. The begin and end hooks for the INITIALIZATION, TERMINATION and EXCEPTION blocks are interleaved. Each end hook repeats the same two lines to discard its unused arguments. Nothing explains why some arguments are ignored. I'd like these hooks tidied so a reader can see the three begins together and the three ends together, and understand why some arguments go unused. This is part of the wider cleanup of the runtime and its tests. The trace output and the entry points that generated programs call must not change.

Today the file defines `trv_binit`, then `trv_ainit`, then `trv_bterm`, then `trv_aterm`, then `trv_bexcep` and `trv_aexcep`. Every begin hook discards `end_number` and forwards to `trv_block_begin`. Every end hook discards `depth` and `repetition` and forwards to `trv_block_end` with its block kind, the failed flag and the number. The pattern is uniform, but the interleaving hides it, and nothing tells the reader why the ignored arguments exist or why they can safely be dropped. I want to regroup the functions so that all three begin hooks come first and all three end hooks follow. I also want a short comment above the group saying why the end number and the end's depth are not needed: the begin line already names the block.

I considered collapsing the six hooks into one table-driven function or a macro that stamps out begin/end pairs. The hooks are almost certainly entry points that generated code calls by name with these exact signatures, so I keep all six names and parameter lists untouched. A macro would save only a few lines and would make the functions harder to find and to step into. Within the end hooks, I fold the two discards into one statement joined by a comma operator. That silences unused-parameter warnings exactly as before and reads as one intent.

Behaviour must be identical. Each hook still passes the same kind string, "INITIALIZATION", "TERMINATION" or "EXCEPTION", and the same values to the same helper. Nothing here should need a new test. The runtime tests being moved onto a shared fixture already read the trace and pick out the INITIALIZATION, TERMINATION and EXCEPTION lines of a failing run. Those tests should keep passing unchanged, and that is what pins this down. I should also build with the warning flags the tests use, to confirm the comma-joined casts raise no new warnings on any of the compilers the tests cover.